The IUnknown slots in our hand-built vtables are filled with bare reinterpret_casts. If one of those functions is declared with the wrong calling convention, the cast hides it, and on i686 the result crashes at runtime. We want such a mismatch to fail at compile time. The cast should stay only where it is meant to: changing the object pointer type.

Today each vtable (Bill_Vtbl, Mainintf_Vtbl, ExistForm_Vtbl, Report_Vtbl) fills its first three slots with reinterpret_cast<QueryInterfaceFn>, <AddRefFn> and <ReleaseFn> applied to the RawUnknown statics. reinterpret_cast between function pointer types accepts any signature and any calling convention. On i686, a stdcall/cdecl/register mismatch would then go unnoticed until the stack is corrupted at runtime. The only difference we actually need to bridge is that the first parameter is Raw* rather than RawObject*.

I'll add two small templates in the abi namespace. Each takes the function with its exact expected signature and TKV_STDCALL in the parameter type, deduces Raw, and only then reinterpret_casts. AddRef and Release have the same ULONG(Raw*) shape, so one helper returning AddRefFn serves both. That assumes ReleaseFn has the same type as AddRefFn, which I should check. Each vtable's initializers switch to the helpers. The test worth having is a build check: a function with a different convention passed to a helper must not compile on i686.